The non-linear regression class has a long list of one-field getters for the robust analysis and the experiment-search discrimination and balanced results. Each of them just forwards a member of a result record that already exists internally. This bloats the public header and makes callers pick fields one by one. Expose each result group as a whole, read-only record instead, and update the tests to read those records.

Today KelNonLinearRegression exposes TijSums, TijCounts, NumberOfCouples and DiscriminationCandidate, and each just returns a field of the discrimination member. BalancedCandidate and BalancedScores return fields of balanced. The robust analysis has seven more accessors keyed by model: InitialLMS, FinalLMS, LMSParameters, LMSPredictions, LMSWeightedResiduals, HighlyProbableOutliers and PossibleOutliers. These are probably backed by a per-model robust fit record. I want to replace each group with one const reference accessor: Discrimination() returning KelDiscrimination, Balanced() returning KelBalancedSuggestion, and RobustFit(model) returning KelNonLinearRobustFit. I could keep the old getters as thin wrappers beside the new ones, but that keeps the duplication the change is meant to remove.

The documented semantics must carry over into the header comments on the new accessors. Candidate is 0 when there is no valid discrimination suggestion. The balanced candidate is 0 when the comparison did not run. LMS values are kelUnsetValue and the vectors are empty before the robust analysis ran. Possible outliers stay in the order found. RobustFit's definition and its model bounds check still need a look in the source file. Every test caller has to move to the field names: the snapshot Take and AddSearchTotals/AddRobust helpers, the unset-state tests, the closed-form Tij test and the robust report test. The existing assertions should keep pinning that unrun analyses leave numberOfCouples, candidate and the LMS fields unset or zero, and that the values match after a run.